In the new-table wizard, the box that holds the row count should be fully usable from the keyboard, and it probably is not today. A user who tabs into it should be able to type a count over the one shown, step it with Up and Down, and press Enter to apply it. The page's rows and the count box must then agree. A count above what a page can hold should stop at the largest allowed count. Keyboard-only users need this.

The count box, `txtScrol`, sits next to the vertical scroll bar `VScroll1` on the wizard's first page. The scroll bar works upside down: its value is 21 minus the count, so 21 rows puts it at 0. What I need is for keyboard input in the box to drive that same value. Typed digits should replace the shown count rather than be appended to it, which probably means the text is selected when focus arrives. Up and Down should step the count through the scroll bar, not bypass it. Enter pressed in the box should apply the count and build that many boxes on the second page, not be taken by some other control of the window. A typed value past the top should clamp to 21.

I'll pin this down with a data-driven test. It opens the wizard, goes to page one, gives the box Tab focus, and first checks that the focus really landed there. The cases are single and double digits, "99" clamping to 21, and digits followed by two Up or two Down presses (4 becomes 6, 5 becomes 3). For each case the test checks the scroll bar value before Enter, then checks that `pageBoxes(2)` has the count and that the box shows the same number afterwards. The arrow loop uses `std::abs`, so the file probably needs `<cstdlib>` unless something already includes it.